The wall window's plans come up empty: the ten plan pages (bearing walls, quasi walls, blocks, quarter and centroid rectangles, each for 1F and 2F) draw no grid at all. Pages whose tab is hidden do not reliably show when a floor button asks for them. Once such a page is up, the window still thinks the visible tab's floor is shown, and picking that tab does nothing. The mouse wheel also acts on its own in many controls instead of going to the window's handler. Each plan should draw its grid at its scroll position. Hidden pages should show correctly. The wheel should behave the same across the whole window.

Right now TWallPaintBox::paintEvent only calls OnPaint, and every PaintBoxNNPaint handler is empty, so nothing gets drawn. The grid drawers take a Canvas, the project and the two scroll positions. The paint box has to supply a Canvas, but only while a paint is running. My plan is for paintEvent to open a QPainter, wrap it in a QPainterCanvas and keep a pointer to it for the length of OnPaint. After that it flushes and clears the pointer. PaintCanvas() returns null outside a paint, so a handler called at any other time quietly does nothing. Each handler is one line, so I'm adding a single PaintGrid(code, drawer) helper. It looks up the scroll box by wall code and passes VertPosition and HorzPosition along. The page content drawn on top of the grid can come later.

Showing a page whose tab is hidden is fragile at present. ShowTab makes the tab visible, sets the current index and hides the tab again. When QTabWidget hides its current tab, it probably moves to a neighbouring visible tab, so the page we asked for doesn't stay up. I'd rather not fight the tab bar. Instead, ShowTab sets the current index only when the tab is visible, and in every case drives the page control's inner QStackedWidget directly. I find that stack as a direct child. The tab bar then stays on the visible tab while the stack shows the hidden sheet. The QSignalBlocker on the page control stays in place.

After this, currentIndex no longer says which page is on screen, so every reader of it has to change. CurrentCode now compares currentWidget() with widget(1). That works because QTabWidget::currentWidget reports the stack's page. FormActivate works out showing2F by comparing against sheet1F. When a single-storey project would leave the 2F page up, it now goes back through ShowTab. The centroid floor is read by comparing with TabSheet52. I still need to check the rest of the project for other currentIndex reads on these controls.

There is also a problem with clicking tabs. If a floor button has put up a hidden sheet, clicking the visible tab that is still current emits no currentChanged. The user then can't get that page back. For PageControl2 to PageControl6 I'll connect tabBarClicked as well. When the clicked index equals currentIndex but the widget on show differs, the handler shows that tab's page and then calls the page control's change handler. That way the rest of the window follows, just as it would for a real change. PageControl1 has no floor tabs, so it keeps only its currentChanged connection.

The wheel filter currently covers only the tab bars and the plans' viewports and scroll bars. Any other child, such as a combo box or spin box, still eats the wheel. I'll make RouteWheel take no arguments and install the filter on every descendant of the form. The exception is any widget that is a QListWidget or has one among its ancestors. The type lists keep their own scrolling, and a turn they don't use propagates to their page, where the filter picks it up. One thing to keep in mind: this runs once at the end of BuildPages, so widgets created after that point won't be covered.

Tests should check that a floor button puts the hidden sheet on screen and that CurrentCode then reports 2F. Clicking the visible current tab should restore its page and run the change handler. FormActivate for a single-storey project, with the 2F page up, should go back to the 1F sheet. Each plan should draw its grid offset by its scroll positions. A wheel turn over an arbitrary control should reach FormMouseWheel without changing that control. A list should still scroll under the wheel.